When several files are preprocessed in one compiler run, a guarded header that an earlier file already read is skipped by its guard in a later file. The later file then sees the macros that header left, on the assumption that the header would have defined them the same way. That assumption fails when the header's own conditionals test a macro that stood differently: the later file is wrongly judged clean and gets the wrong expansion. Such cases should be caught, whichever order the files come in, so that batch output matches running each file alone.

Today a macro whose last change came from a header that this file also includes is kept as written, and its body counts at the use. The reasoning, as the comment on `Cleared` puts it, is that "that header makes it wherever it is read." The flaw is that a header's definition can sit inside conditionals. In the test layout, `wider.h` defines `WIDER` one way or the other depending on `WANT_WIDER`. If a file that never set `WANT_WIDER` reads it first, a later file that includes `cfgw.h` and then `wider.h` finds `wider.h` skipped. It keeps `plain_val`, although alone it would get `wider_val`. The existing case only passed in order, which is why it carries `in_order_only`. The same problem appears when the earlier file includes `cfgw.h` only after `wider.h`.

The blunt fix is to stop trusting header macros at all. That would flag nearly every header macro and split runs needlessly, and the cases pin `runs_in_order`, so it is not acceptable. Instead I want to ask, for a macro an earlier part left, whether a run of this file alone would reach the same value.

That needs history. I keep a log of every change after the builtins, each with its place (`seq`), and a per-name list of those places. At each directive I also record what the names tested by the conditionals around it stand at right then. I take that list from the file's macro lines via `MacrosOf(...)->At(line, name)`. Each value is the `seq` of the name's last change, or an initial marker for the builtin and command-line state. If a tested name has never changed, I still create its entry, so that a later change of it can be told apart from the initial state. When the directive's place is unknown, the snapshot is marked unknown and the change can never count as alike.

For the check, I order an earlier part's changes the way a run of this file alone would meet them. That order is by the line where this file first includes the outermost file around the change's frame, then by run order. If this file includes none of those files, the change is skipped. If a change has no frame or no placeable line, the answer is unknown, which must count as suspect. The last change found this way has to match the value actually seen. "Match" means both are an `#undef`, or both are function-like or both object-like with identical known bodies. An unknown body never matches. Comparing against the initial state matches only an `#undef` of a name that was not initially defined. Then each tested name in that change's snapshot must have stood alike in the alone order, recursively. The recursion is bounded by a depth, and its results are cached per change for the current part.

Both caches, the alike results and the reach lines, belong to one part and have to be cleared in `BeginFile`. The header comment at the top needs to describe the new rule alongside the existing ones about `__COUNTER__` and `#undef`. The logic that counts a header as included when its own guard test holds only that header's `#include` stays as it is.

For tests, I drop `in_order_only` so that the existing guard-skip case runs reversed too. I also add a case with `cfg_after` before `cfg_later`, where the configuring header comes after `wider.h`. Both cases expect `wider_val` and never `plain_val` in the later file's entry, with two compiler runs in order, across every real profile.